There is no way to tell how healthy the mainboard line has been. Frames sent, replies accepted or refused, garbled or late bytes, time-outs and failed writes are at most logged. A service page needs these tallies, readable from any thread, to diagnose a flaky link.

Today the zarvoMu link only logs trouble. A write failure, a bad TCP length prefix, stale bytes swept up before a send, or a receive that comes back empty all leave a warning or nothing at all, and no caller can ask what the line has been doing. The service page reads from its own thread, while exchanges run on the line's thread. So I want a counters member with atomic-style counting and a const snapshot accessor, and not plain fields guarded by the owner assertion. I'm putting the counter type in its own header, which is probably simple enough to reuse.

In the header I add the counters_ member, lineCounters(), and a countAck helper. The helper sorts an acknowledgement into accepted, refused, or not an ack at all, which counts as garbled. That way every decode site classifies the reply the same way. The source then counts events where they happen:
- Sent or WriteFailed depending on whether the full length was written (frame size plus 2 on TCP).
- Late when a drain or pre-send sweep finds any bytes, once per sweep and not per byte.
- TimedOut on an empty receive.
- Garbled on a bad TCP prefix.

A test should drive each simulator failure mode and check that exactly one write counts as Sent. It should check that the expected event moves and the other ack outcomes stay at zero, and that lastError is set only when the write is not acknowledged.